Tests that need a forked child currently either use the helper that always drops to user "nobody" when run as root, or hand-roll fork and wait with exit codes. A test that only needs isolation, such as one that caps its own address space, should be able to run a body in a child as the current user and get a readable result back, just as the permission tests do.

Today AsUnprivilegedUser forks. When the tests run as root, the child calls setgid and setuid to 65534 before running the body, and it skips the body if either call fails. The body writes its report string, the child sends it through a pipe, and the parent reads it and reaps the child. That machinery is exactly what the index-list regression test needs. That test caps RLIMIT_AS in a child and must not touch the test process, but it has no reason to become nobody. So it reimplements fork/wait and only learns pass or fail from the exit status. I'll generalise the helper into InChild with an unprivileged flag that defaults to false. The privilege drop happens only when the flag is set and euid is 0. AsUnprivilegedUser stays as a thin wrapper passing true, so existing permission tests keep their meaning.

Edge case: if the child dies mid-body, for example when an allocation blows the limit, nothing reaches the pipe and the report stays empty. I'll document that, because an empty string then fails a comparison against an expected value. The index-list test should compare the child's reported result against IndexListResult::Failed, so a wrong result shows up as a value rather than a bare status.